Each depth row now carries two receive times written in local time, and formatting them through QDateTime's local-time conversion is probably a noticeable part of each cut's cost. The benchmarks measure only whole cuts (in memory and on disk), so the cost of a single timestamp cannot be seen. I want the benchmark suite to time one receive time written the way the depth companion now writes it, next to QDateTime's own formatting of the same instant, so the two costs can be compared directly.

The suite has BM_CutPipeline and BM_AddCut. Both time a complete cut, including the file work, so any change in timestamp formatting is lost in that total. Until now the depth writer formatted positionTime and depthTime with toString on a local QDateTime. It now receives instants in UTC and appends the local-time text itself through a stamp object that keeps the offset of the current hour. That hand-written path is worth isolating. It should sit beside the call it replaces: QDateTime::fromMSecsSinceEpoch followed by toString with the same "yyyy-MM-dd HH:mm:ss.zzz" format.

Both benchmarks advance the time by 100 ms per iteration, as a 10 Hz receiver would. This matters for the stamp object, because it reuses the hour's offset for consecutive times. Random instants would mostly measure offset lookups that never happen in real recording. Both start from 09:00 local time on 8 December 2026. The QString is cleared on every iteration, which makes it null, so both sides pay for allocating as well as appending. DoNotOptimize on constData keeps the result alive. The unit is nanoseconds, with a 0.5 s minimum time and real time, and the header comment gets a sentence describing the new benchmark.

The benchmark does not check the output. Correctness belongs in the depth file test. That test should compare the stamp's text with QDateTime's text across several TZ settings, both with and without daylight saving, including Lord Howe's half-hour change. It should also cover the transition instants, leap days, the epoch, and both ends of the date range. Results depend on the machine's time zone, which is acceptable for a relative comparison.